The lab reads its seven pictures from data/ under the current working folder, so an installed copy fails unless it is started from the source tree. It should find its images when installed, and let users name the image folder through OSTREL_LAB_DATA.

Today labImageFiles holds paths like "data/drywall.tga", and every reader passes them straight to loadTGA or loadTexture. These include bindLabTexture, the reload timing code and the texture test. The paths are relative to the working folder, which is why an installed program launched from elsewhere finds nothing. I want the table to hold bare file names and the folder to be chosen once. The order is: $OSTREL_LAB_DATA when it is set and non-empty, then data/ if it exists in the working folder, then share/ostrel-lab/data under the prefix two levels above /proc/self/exe. A named folder is taken as is, apart from trimmed trailing slashes, so a wrong setting shows up as a load error instead of being skipped quietly.

Where there is no /proc, as in the browser build, I fall back to data/. A program sitting at /bin/x gives an empty prefix, which yields /share/ostrel-lab/data. Every caller that used labImageFiles as a path has to switch to labImagePath instead. A test should check that the paths it returns still load every image.